When an audio-only file plays, libmpv's window stays on screen over the "audio only" notice, so the notice is hidden. Between files we also want libmpv to keep its window for pictured media, so that opening the next file does not wait for a new window to be made.

Right now showNotice works out whether the loaded file has a picture, from m_load, m_fileLoaded and the core's observed hasPicture. It then sets or clears the notice text on m_video. Nothing tells libmpv what to do with its window. libmpv keeps that window between files and draws it over our notice, so an audio-only file shows a blank window instead of the note. I will have showNotice set libmpv's "force-window" to "no" when the file is audio only and to "yes" otherwise. It goes through setStringAsync so the UI thread never blocks. A PlayerError is caught and only logged, because failing to keep or drop the window should not break the notice. I check m_core first, since it may not exist yet.

showNotice already runs whenever the load state changes, which makes it the one place to decide the window. Turning on "force-window" early would slow the start, so the other part is a single-shot call to showNotice once MpvVideoWidget emits shown. A test should check that an audio-only file sets "no" and the notice appears, and that a video file or a not-yet-loaded state sets "yes".